Winning a level leaves no trace of how it was won. Nothing records the run, so there is nothing to compare against, nothing to watch back, and nothing for the attract-mode demo or a headless check to replay. A completed level should keep the player's best run for that level. That best run should then race alongside the player as a see-through ghost die whenever the level is played again, unless the ghost is switched off in Options. This gives players a target to beat and gives the game real runs to show and verify.

Today PlayingState::enter builds a GameImpl for the level, and update turns input into game commands and steps the game. When the level is won or lost, handOver passes the game on to the hide-game state, and nothing about the run survives. drawUnderGui draws only the player's own game through drawGameView. There is no record of the moves, no stored best, and nothing else to draw on the board.

I need three things from this state. The first is a recording that starts when the level starts. I'll add a RunRecording member and point the game at it with game_->record(&run_) right after construction in enter, so every command lands in it from the beginning. In handOver I detach it with record(nullptr) before anything else, and only if levelComplete() do I build a Replay from it. Its header holds gameVersion(), the level name taken from levelNames at the game's index, the player name from settings, the level's own score (stats->score minus levelStartScore, not the running total), the run's seconds and the current time. I then ask info.replays whether it is a new best and save it only then. I considered saving on every win, but keeping only the best is what makes the ghost meaningful.

Second is the ghost. In enter I look up the stored replay by level name and run_.levelHash. The hash means that if the level's contents change, the old run won't load against a board it no longer fits. I skip it when there is no loaded board or no replay, and otherwise build a GhostRun from the run and the board. A new GhostRun type owns the playback.

Third is keeping the ghost on the level's clock, which is the subtle part. The ghost should advance only while the level actually runs, so I take !paused() before calling game_->update. That includes the pause that losing focus forces. When the player loses a life the level starts over, so the ghost must restart too. I detect that by snapshotting stats->lives at the top of update and comparing after the game step. A lost life takes priority over advancing that frame, so the ghost is reset rather than nudged forward first. followWithGhost does nothing when there is no ghost.

For drawing, drawGameView gains an optional GameDice pointer that defaults to null, so other states such as the demo or hide-game draw as before. drawGame takes it too. PlayingState passes the ghost's die only when a ghost exists and info.settings.ghost is on. The ghost is still stepped when hidden, so switching the option doesn't desync it. The header needs accessors for run() and ghost() so tests can inspect them, plus a doc note on the behaviour. The command line's version string should come from the same gameVersion() that goes into replay headers, so the two cannot drift apart.

Tests should pin down several things. Winning the first level writes a replay file, and checking that file headlessly reproduces its score (1050 in the existing flow). When the level is played again a ghost exists, and after a couple of frames it has moved ahead while the player's die stands still. The demo should then prefer the level with a kept run. The pause and lost-life paths still deserve a look in their own tests.